The outbound shared-memory test sets LIBSH_SHM with POSIX setenv and includes unistd.h, so it cannot build or run on Windows. It should point the reader at the plant's live table through the test suite's portable environment handling, so it runs on every supported platform.

At the moment the test builds a Plant with a shared table, then calls ::setenv("LIBSH_SHM", plant.table->name().c_str(), 1). That makes the KyrLibSh reader in this process open the same table the service would. The setenv call is the only reason unistd.h is included. Neither exists on Windows, so this is the one thing tying the file to POSIX.

The support header now declares testsupport::set_env(name, optional value), backed by separate POSIX and Windows sources. The plant fixture and the location-list test already use it. I'll call set_env("LIBSH_SHM", plant.table->name()) and drop the unistd.h include. I could wrap setenv in an #ifdef with _putenv_s here, but that would copy a platform split the support layer already owns. Whether cstdlib is still needed in this file needs a check, though removing it isn't required. The test's assertions stay the same. Whether it passes on Windows also depends on the fixture having installed libsh64.dll under the temporary root, which the fixture handles.